A drop-down list combo box placed in a modal dialog built from an in-memory template does not yet behave like the real thing, and nothing checks it. With the list open, Return and Escape should close the list and not the dialog. Clicking the field and then an item should choose that item while the dialog stays the active window. The height given in the template should size the dropped list, not the closed field. The dialog should see the usual notification order. Dialog-based programs depend on all of this, so it needs to work and be covered by a test.

The combo box tests so far work on a control made directly on the test form, with keys and clicks sent straight to it. That never puts the control where most programs use it: inside a modal dialog whose own loop runs dialog-message processing over every keystroke. In that loop, Return and Escape are normally turned into IDOK and IDCANCEL for the dialog. So unless the combo box claims those keys while its list is dropped, an open list would end the dialog instead of closing. I still need to check how the control answers the dialog's key query today, but that is probably the gap on the keyboard side.

The mouse side has its own risk. The dropped list is a separate window on the screen. If showing it or clicking in it activates it, the dialog loses activation partway through a choice, and a real program would see its dialog go inactive. I want the test to record GetActiveWindow at CBN_CLOSEUP and require that it is still the dialog. Sizing is a third point. For a CBS_DROPDOWNLIST made from a template, the template height of 60 belongs to the dropped list. The closed field should be shorter than that, and the list should hold the three items exactly: three item heights plus 2 for the border.

I'll test through DialogBoxIndirectParamA with a template built in memory, using the class atoms 0x0085 for the combo box and 0x0080 for the OK button, and not a resource. That goes through the real template parsing, control creation and modal loop. The dialog procedure fills the list with "red", "green" and "blue", selects the first one, and logs every WM_COMMAND as "id/code". At CBN_CLOSEUP it also saves the current selection and the active window. Since a dialog procedure has no user data here, a file-level pointer to the record is the simplest way in. The test clears that pointer at the end.

The keyboard run queues its input before the dialog starts: Alt+Down to open, Down to light "green", Return to take it, then Escape. That last Escape should reach the dialog as IDCANCEL only because the list is already closed. The expected log is 20/7, 20/1, 20/9, 20/8, 2/0. That is dropdown, selection change, selection end OK, close-up, then the cancel. The selection at close-up must be 1. If Return leaked to the dialog, the log would show IDOK and the dialog would return it, so both the return value and the log guard against that.

The mouse run can't queue clicks ahead, because the positions depend on where the dialog and list end up. So the record carries a step callback that the dialog procedure calls at WM_INITDIALOG and on each combo notification. At init it checks the sizes and clicks the centre of the field. On CBN_DROPDOWN it clicks the middle of the third row of the list. On CBN_CLOSEUP it injects Escape. The log should be the same as in the keyboard run. The selection should be 2, and the dialog should still be active at close-up.

Both runs reuse one template and reset the record in between. The fix itself probably belongs in the combo box's dialog-code handling and in how it shows and tracks its dropped list. It may also reach the dialog manager. I'll confirm those places as I go rather than assume them.